Statistics on a signal with no usable sample rate (zero, negative, NaN or infinite) drop the whole wave group today, so the wave heights come out as zero even though they are pure amplitude measurements that need no time scale. Heights should still be reported in that case, and only the periods should be withheld. The report should show heights and periods independently, so that each depends only on what it really needs.

Right now computeStatistics runs waveGroup only when the wave bits are requested, the count reaches STAT_MIN_WAVE_COUNT, and usableRate(sampleRate) holds. waveGroup then sets all of STAT_WAVES at once. So a missing or bad rate throws away the heights along with the periods. waveGroup already computes dt as 1 / sampleRate, which may be infinite or NaN for a bad rate. That should only affect the periods, so probably the heights stay correct, but I still need to confirm that stepWaves keeps heights independent of dt. My plan is to split STAT_WAVES into STAT_HEIGHTS and STAT_PERIODS and keep STAT_WAVES as their union, so existing requests and STAT_ALL still mean the same thing. I'll drop the rate condition from the caller. waveGroup will always fill the heights and set STAT_HEIGHTS, then return early without touching the period fields unless the rate is usable. Those fields then stay at 0, as the header comment will now say. The report's wavePart has to gate heightCount and periodCount on their own bits instead of the combined one.

The test I'm renaming needs to pin this down. It will take a sine sampled at a known rate as the reference. Then for 0, -2, NaN and infinity it checks three things: valid is exactly signal, deviation and heights; heightCount and heightMean equal those of the timed run; and periodCount and periodMean are 0. It also keeps the existing check that ten samples give STAT_ALL and nine do not.